Two test suites, one for the video reader and one for the AV source, each carry their own copy of the same make-once video cache: a temp folder, a name-to-path map and lookup logic. Make the shared cache part of the test support so both suites stop duplicating it.

Today the AVSourceTest and VideoFiles fixtures each hold a static TempDir pointer and a static map from name to path. Their video helper looks the name up, otherwise calls makeVideo into dir_->file(name), and records the path only on success, so a failed make returns "" and is tried again next time. Each TearDownTestSuite also has to clear the map by hand. The two copies differ only in small style details and can drift. I'll put the logic in the video test-support header as a class deriving from TempDir that owns the map, so the map's lifetime follows the folder's and teardown just deletes it.

Each fixture then holds a pointer to the new class, and its video helper forwards to it. Since files_ moves into the object, the explicit clear goes away. The header needs <map> and the TempDir header. Tests should pin down that a second request returns the same path without remaking the file, and that a failed spec returns "" and is retried.